When the user opens one image and then, after going Back, picks another image under the same disk number, reads of that disk keep returning data from the first image. The same goes for a new disk list. The cached device handle is reused because the name still matches. Reads should always come from the medium the name resolves to at that moment.

At present ReadDevice keeps a single CachedHandle keyed only by the device name. It reopens only when the name differs, so "\\.\PhysicalDrive2" keeps pointing at image A after SetOpenedImageDisk maps that number to image B. A new SetDiskListOverride has the same problem. Resolving the name on every read would fix it, but that means a lookup and possibly a reopen per call, and the existing test wants the handle kept open while nothing changes. My plan is to have the platform layer keep a generation counter that SetDiskListOverride and SetOpenedImageDisk bump, with a ClearOpenedImageDisks for fixture resets that bumps it too. The cache then stores the generation and the resolved path. If the name and generation match, it reuses the handle. Otherwise it re-resolves, and it reopens only if the path actually differs, so an unrelated remap does not close a still-correct handle. A failed resolution is stored as the path itself, so a missing device is still not retried until something changes.

The test should read disk 2 mapped to imageA (sector XOR 0xA0), remap it to imageB under the same number and expect 0xB0, then install a new disk list and expect disk 0 to read the 0xFF medium.